The touchscreen area editor can be run on its own, but the photobooth settings dialog has no way to open it. Users who set up the photobooth cannot edit touch areas from there. The settings dialog should open the touchscreen area editor over itself. OK should store the chosen actions and report that something changed. Cancel should keep the areas as they were and report no change.

Today the touchscreen dialog is reached through RunTouchscreenSettingsDlg(parent, areas), which returns the wxID_ OK or CANCEL code and, as the existing tests check, writes codes into the TouchAreas only on OK. The photobooth settings dialog still needs a look, but it probably has no entry point that opens this editor. I want a small launcher, EditTouchscreenAreas(parent, areas), declared in the photobooth settings header. The settings dialog calls it with itself as the parent. It returns a bool that says whether the areas changed. This lets the settings dialog decide whether to mark its own state dirty without comparing return codes, and it keeps the wx details out of the caller. Putting the declaration with the settings dialog ties the launcher to the one place that uses it. The editor's modal logic stays in the touchscreen module.

The test should pin down several things. The dialog opens with the given parent. Choosing row 3 in column 1 ("B&W photobooth start") and pressing OK stores code 2 and returns true. A second run that picks row 0 and then cancels returns false and leaves the code at 2. That shows Cancel does not leak the choice made inside the dialog. The settings dialog's button handler also has to be wired to call the launcher. That wiring still needs checking.